The number formatting header leaves key behaviour undefined: what NaN and infinities print as, how ties round, whether a rounded zero keeps its sign, what the Fixed style's exponent fallback looks like, and what the Integer style does with fractions or out-of-range values. Callers and file writers need a documented contract, including a shared, recognisable marker for values that cannot be printed as numbers.

Today the header declares Fixed, Exponent, Integer and FormatNumber with comments of one or two lines. Fixed only says it switches to an exponent form when the integer digits exceed P, and FormatNumber only says Integer takes the value as a whole number, which leaves truncation versus rounding and overflow open. Nothing covers non-finite input, tie rounding, precision limits or negative zero, so each caller guesses. I want to state the rules: take the value to 18 significant digits, then round half up away from zero, so 0.125 becomes 0.13; clamp P to 2..18; treat an exponent width above 4 as 0; write no sign on a value that rounds to zero; and give the overflow form as trimmed P digits with an unsigned exponent of at least D digits.

For non-finite values I prefer a public constant, "****", over text like "nan" or "inf" that a reader might parse back as a number; it also serves Integer values outside the 32-bit range. The implementation must match these rules, and the writers probably need a look to confirm they reject such values first. Tests should pin the 0.125 case, NaN and infinity in every style, an Integer overflow, a rounded negative zero, and the 1.23457E6 form.